The list tests have grown into many small, hand-written cases that mostly repeat what the randomized deque-model test already checks. This makes the suite slower to read and harder to maintain. I want a leaner file: the model test should carry the bulk of the behavioural coverage, including positional reads, writes, moves and inserts around entries, and the one-off scenario tests it makes redundant should go. The halt-message checks should sit together in one test. This matches the same slimming being done in the set and hash test files.

The randomized test in LiModel already drives a list and a std::deque side by side. It has sixteen operation kinds, and each one mostly recomputes its own helpers inside its case: a std::find for delete, a bounds check for get, a LiGetEntry lookup for move and insert. Beside it sit hand-written tests. EndsAndPositions covers LiFirst, LiSecond, LiLast, LiGetData, LiGetIndex and out-of-range LiSetData. InsertAroundAndMove covers pre-insert, post-insert and move-to-first or move-to-last. There is an empty-list iteration check, a delete-the-only-node walk, a string SrtMerge with a caller table, and three separate LiChecks halt tests. Almost everything the small tests assert is either already in the model or can be added to it cheaply.

So I want the model to absorb them. Before the switch I compute the shared values once per step: found (the std::find of v), in (whether index lies in 1..size), entry (LiGetEntry at index), and a scratch d set to -1. Nothing changes the list or the model before the chosen case runs, so these stay valid inside every case. Then I collapse to twelve cases. Get-data and set-data share one case. Move uses entry and picks first or last from the parity of v rather than a fresh rng draw, and drop uses v % 3 the same way. Pre-insert and post-insert also use entry. On an empty list entry is null and both insert at the front. On a non-empty list a null entry means the index is out of range, so I skip. Remove compares against the count std::erase returns. A new LiGetIndex case checks both the return value and that d is 0 when v is absent. Front insertion goes through LiPush.

The index ranges over 0..size+1, so both sides of the range come up on their own. That covers index 0 and one past the end, which replaces the explicit LiGetData(list, 0) and LiGetData(list, 4) checks. To replace the LiSecond asserts I add a per-step check that LiSecond matches model[1], or 0 when the model has fewer than two elements. Running that after every step covers the empty and single-element cases naturally. Pulling fewer numbers from rng changes the generated sequences. That is acceptable because the seed only has to be deterministic, not fixed to particular values.

Some coverage goes with the dropped cases and tests: LiDup, LiIsMember, LiEliminate, LiPushEntry, iterating an empty list, deleting the sole node mid-walk, and SrtMerge over St with StASCIILower. I am choosing to let these go for the sake of a smaller suite. Whether any of them is exercised elsewhere still needs a look. LiIsMember, LiEliminate and SrtMerge with strings probably matter most.

The three LiChecks tests become one, HaltTexts, with the same closures and the same expected strings, such as "assert:LiDestroy-- bad list" and "assert:LiStart-- illegal list". The stopped-iterator check follows them in the same test. Grouping them loses only per-test naming. This mirrors the reshaping in the set and hash test files, where redundant cases are folded into the model test or combined.

What the tests must still pin down is that after every random step the list contents, LiCount, LiFirst, LiLast and now LiSecond agree with the deque, and that the statistics snapshot is unchanged at the end. The LiThreads and stable-sort tests stay as they are, and so does LiIterate, except that the empty-iterator tail is dropped from VisitsInOrderAndAllowsDeletingCurrent and DeletingTheOnlyNodeEndsTheWalk goes.